vantud's syslog output is hard to read today. Every line goes to the system log at notice priority, so a failure looks the same as routine progress, and the daemon's configuration warnings cannot be raised above the rest. When vantud runs as a systemd service, its stderr is already captured by the journal, so each line it also mirrors to stderr appears twice. The daemon should log problems at warning priority, let callers choose a priority for a line, and stop duplicating lines when stderr goes to the journal.

Right now SyslogLog::write sends every line as LOG_DAEMON | LOG_NOTICE with "%s" as the format, then copies it to the stderr log when alsoToStderr_ is set. The writer has no priority of its own, so nothing can separate a failure from a progress note. The daemon wants to log its configuration warnings at LOG_WARNING, so I'm adding a write(int priority, line) overload. The call through the generic log interface stays one-argument and gets its priority from a classifier.

The classifier, logPriorityOf, lowercases the line and looks for words such as "fail", "error", "cannot", "timed out", "refused". Any match gives LOG_WARNING; anything else is LOG_INFO. It is a heuristic, and a word like "failover" would match too, but callers through the interface pass only text. Changing every caller is more work than a word scan. In the explicit overload I mask the priority with LOG_PRIMASK, so a caller can't slip in facility bits and the facility stays LOG_DAEMON.

For the duplicates, systemd sets JOURNAL_STREAM to "device:inode" when stdout or stderr is connected to the journal. isJournalStream parses that value and compares it with fstat of STDERR_FILENO. If it matches, alsoToStderr_ is false from construction, whatever the caller asked for. A missing or malformed variable, or a failed fstat, keeps the old mirroring. I'm comparing against the fd rather than trusting the variable alone, because a child that inherits the environment with a redirected stderr must still mirror.

Tests should pin down the classifier on sample lines, including mixed case. They should also show that a bogus or mismatched JOURNAL_STREAM leaves mirroring on. The new <cctype>, <cstdio>, <cstdlib> and <sys/stat.h> includes come with this, and the header needs the new overload and both free functions declared.